The message list is only placed over the client area when it is shown through this view's own toggle. If something else shows it, for example the F6 shortcut, it can come up with the wrong parent, position or size, or stay behind the client widget. However it is shown, the list should cover the client area exactly and sit on top.

Today `fit()` does two jobs. It reparents `m_list` to the client's parent when needed, then copies `m_client->geometry()` onto it. The event filter watches only `m_client`. It refits on Resize or Move, and only while the list is not hidden. So geometry is right only when something calls `fit()`. The toggle probably does, but any other path that just calls `show()` on the list skips reparenting, sizing and raising. Rather than hunt down every caller, I also install the filter on `m_list` itself. On its Show event I call `fit()` and then `raise()`, so it lands over its sibling.

Reparenting belongs in the constructor, once, when `m_client` exists. That keeps `fit()` a pure geometry copy. Doing `setParent` from inside a Show event is risky, since reparenting hides a widget and could cause odd re-entry. `fit()` still returns early without a client, so a list with no client gets no reparenting or fitting and is only raised when shown. A test should show the list directly, not through `toggle()`. It should then check that the list's geometry equals the client's, that it shares the client's parent, and that it is stacked above the client.